Several test files each carry their own private helper that walks a folder and records every entry by relative path: a folder as "<folder>", a link as "<link>", a file as its content. The staged-file install tests, the install plan tests and the migration test support each have one, and they have already drifted apart. Only the migration copy copes with a missing root. They should share one snapshot routine from the common test support, so the "changes nothing" assertions in all these tests compare the same thing and any fix lands everywhere at once.

Right now this test file defines a local `tree(root)` in an anonymous scope. It iterates `fs::recursive_directory_iterator` over `root` and keys each entry by `lexically_relative(root)`. It classifies entries from `symlink_status`, so links are recorded as "<link>" and not followed, and a plain file contributes its content through `readFile`. The tests `WhatCannotBePutInPlaceChangesNothing` and `TheCheckPassesAPlaceableFileAndChangesNothing` take a snapshot before `checkStagedFile` and `installStagedFile` run and compare against it afterwards. The install plan tests have an identical copy. The migration support has a third version, `folderTree`, which also returns an empty map when `root` does not exist.

I plan to move that fuller version into the shared temp-dir support, next to `readFile`, `writeFile` and `fileExists`, as `kelvo::test::folderTree(const std::string&)`. I'll add `<map>` to its header and document in the header comment that a missing root gives an empty map. Keeping the migration behaviour is the better choice than keeping the bare `tree`. A bare recursive iterator over a missing root throws. For these callers `app.path()` always exists, so the results are the same for them, and the migration callers keep what they rely on.

In this file I'll delete `tree` and call `test::folderTree(app.path())` at every snapshot and comparison point. The install plan tests get the same swap. The migration header will include the temp-dir support and re-export the function with `using kelvo::test::folderTree`, so its callers don't change. `std::filesystem::path` arguments there should still convert to `std::string` without trouble, but the compile will confirm it. The existing "changes nothing" assertions already pin the behaviour down. A small test of `folderTree` itself on a missing root, a link and a nested folder would be worth adding.